Forms have no way to be maximised or put back to their normal size. The user cannot drag-resize them, and no frame offers a maximise box. Applications need a resizable frame that can fill the display and later return to its earlier size, in both the SDL and the null backend.

The null backend's window already clamps and applies client sizes through SetClientSize. I am adding Maximize and ShowNormal to the base Window, and they only flip a flag there. On the null backend they have to do real sizing so tests can check it. So when maximising I store clientWidth_ and clientHeight_ in normalWidth_ and normalHeight_, then size the window to DisplaySize(). ShowNormal sizes it back to the stored values. I route both through SetClientSize rather than setting the fields directly, so clamping and the size and paint notifications behave the same as any other resize. A repeated Maximize must return early. Otherwise it would overwrite the saved normal size with the display size. ShowNormal when not maximised also does nothing.

The SDL backend instead calls the window system and tracks its maximised and restored events. SetSingleBorder has to clear resizable_, and turning resizable on clears borderless. The test should pin the display-sized client area, the double-Maximize no-op, the restored 100x80 size, and the message sequence.